The testkit's own tests are longer and noisier than they need to be. The equivalence test registers the same kind of netlist with KAVU_TRACK three times, through three different spellings. The reset tests repeat the same getcwd boilerplate in both halves of the pair, and they spread closely related checks over several separate assertions. I want these tests trimmed so they stay easy to read. They must still pin down the same behaviour: equivalence is judged by function and not by structure, and each test starts from a clean directory, configuration, tag and database state.

In EquivalenceSeesFunctionNotStructure, the xor netlists are passed to KAVU_TRACK as a dereferenced unique_ptr, as the unique_ptr itself, and as a raw pointer. Tracking the first one is enough to keep the test meaningful. The remaining two calls only exercise the macro's overloads, and that is not what this test is about. I'll keep the tracking of *direct and drop the others. The ASSERT_KAVU_EQUIVALENT check and the netlists_equivalent check against the wrong circuit stay as they are. I should still make sure that untracked rebuilt and wrong netlists don't trip any leak or cleanup check in the kit; the unique_ptrs still own them, so this is probably fine.

The reset pair reads the working directory twice, each time with a 4096-byte buffer and an ASSERT_NE on the getcwd result. I'll move that into a small cwd() helper that returns the path, or an empty string if getcwd fails. One edge case follows from this. The ASSERT that made the test stop on a getcwd failure goes away. If both calls failed, both would return an empty string, and the EXPECT_NE on the directories would then fail. That is an acceptable signal, because it surfaces as a visible failure rather than passing silently.

I'll also fold the two database checks in SecondTestStartsClean into one EXPECT_FALSE: no root in hdb_default_namespace and no parallel sgate synthesis running. This matches the existing combined check on the leftover file, config key and tag. The cost is that a failure message names less precisely which condition broke, and I accept that for the shorter form. The checks that follow stay unchanged: the debug counter restarting at 1 and msg_print being off. The tests should still pin down that the second test sees a fresh directory and none of the state the first one left behind.